Local alignment spends too long finding features. It detects them on the same full-size grey copy that global alignment uses, but the local field recovers the accuracy afterwards, so a smaller copy would be enough. Local alignment should get faster without losing precision. The alignment method should be fixed once per reference, because every frame in a run uses the same one.

Today AlignmentReference finds the reference's features once, not up front in its constructor but when they are first needed, and align takes the AlignMethod on each call. That means the cached reference features cannot depend on the method. To detect on a half-size copy for Local, the method has to be known when the reference features are built. So I move it into the constructor, defaulting to Global, and store it in m_method. align then keeps only the frame argument. The grey copy of FeatureLongSide stays, because the flow works on it. Detection for Local runs on a further reduced copy, and the keypoints are scaled back through that copy's own size. inlierDistanceFor must also measure in pixels of the detected copy.

Callers change with the signature. alignerTo now builds the reference with the method and stops capturing it. In these tests, moverIsNotDragged passes Local to the constructor. localFieldMendsWhatOneHomographyCannot builds a fresh AlignmentReference from m_scene for each method instead of reusing m_reference. It should still pin down the same sub-pixel error bounds under Local, which shows the coarser features cost no accuracy once the field refines them.